Presets have no way to carry a photo format's own rules: the accepted head height, the eye-line band and the background colour. These rules need to be readable from a preset and writable to it. They should survive saving and copying. Older or hand-edited preset files must still load even when the rules entry is missing or malformed.

A Preset today stores its name, size and guides in its container through objectForKey and setObject. FormatRules already builds itself from a dictionary with fromDictionary. So the preset only needs a reader and a writer for the kPresetRules entry. On reading, I accept the value only when it is a QVariantMap. A string such as "32-36" or an array from an older or hand-edited file then gives empty rules rather than a bad conversion. Everything below that level is left to FormatRules::fromDictionary. I am also tightening it to reject text and booleans as lengths and to return Light for an unknown background string.

On writing, rules that state nothing remove the key instead of storing an empty dictionary. Files without rules then stay as they were. Tests should cover a round trip through save, load and copy, check that empty rules leave no "presetRules" text in the file, and check that each malformed entry still loads the rest of the preset. They should also check the built-in presets' rules.